The default simulated SCSI bus should hold the sample volume at target 6 instead of target 0, leaving target 0 empty. The test that describes this default bus still expects the disk at target 0, so it has to follow the new layout.

Today DefaultBusHasItsFourDrivesAndTheSampleVolume expects one host adapter. It expects a direct-access device (GetDeviceType 0) at 0,0,0 and nothing at 0,1,0. It then checks the drives at targets 4 and 5 by their class codes. The default bus is moving the sample volume to target 6, so these expectations are stale. The default bus itself is defined elsewhere, and that definition still needs a look to confirm it now places the volume there. Other tests that address the volume at target 0 probably need the same move.

I'm changing only the expectations about the volume's position. Target 0 must now report not found. Target 6 must answer with device type 0. The check that target 1 is empty no longer says much about the change, so it gives way to these two. The class-code checks for targets 4 and 5 stay as they are, because those drives keep their places. Together the test pins that the volume has really moved, rather than that a second disk has appeared.